DVB subtitles are shown when they arrive rather than when the picture they belong to is on screen. On live TV they can appear early, and in playback they rely on a fixed recording delay. Sets should follow the picture's clock when it is known. There should also be a user-set subtitle delay that applies to every set.

Today DvbSubDueMs makes a set due at arrivalMs plus the stream's delayMs. It then pushes the set later if the PTS step from the previous set, when greater than zero and within kLongestPtsStepMs, says it must come later. The single delayMs is used only for recordings, and nothing looks at the decoder's clock. I want the worker's presentation clock (WorkerClock()->Now()) passed in as `stc`. When the PTS is plausible against it, the set is due at that PTS and the previous set is ignored. DueAtPts probably handles the PTS wrap and rejects stamps too far ahead or behind, which is the case when the clock has jumped. Otherwise the old arrival-plus-spacing path stays. In that path recDelayMs is added only when stc is kStcUnknown, because a known clock already accounts for the playback delay.

The user's subtitle delay is separate. DvbSubStream gets recDelayMs and subtitleDelayMs, and HandlePes adds subtitleDelayMs outside DvbSubDueMs, so it is not stored in timing->dueMs. The local kPtsWrap and the 90 give way to shared constants. Callers that build DvbSubStream need the extra field. Tests should cover sets ahead of the clock, sets slightly late, the wrap, stamps far off in either direction, and the rule that recDelay applies only when the clock is unknown.